Several test suites each manage their own temporary directories, and they do it in different ways. Some use a helper that lives inside the exchange module. One builds its own folder under the gtest temp dir and removes it with std::filesystem, and it also records message boxes and log lines by hand. Any test that needs scratch files has to reach into exchange's internals. The suites should all share one test-support facility for scratch directories, with consistent naming. The point is that any module's tests can use it, and the setup code is no longer copied between suites.

The text-table tests create a TTestDirectory from "exchange/test_directory.h". They hand its Dir() string to table_.Directory and later compare message text against it, for example "Файл \"" + dir + "Route.txt\" не найден". One test cuts the last character of the directory string to check that a path without the trailing separator still resolves regardless of case. The same object also has a Path(name) overload, which the AppendTextLine test uses to build file paths, and Write/Read helpers. The directory string therefore ends in a separator, and file paths are the directory plus the name.

The problem is where this helper lives and what it is called. It sits in exchange, so tests outside exchange cannot use it without depending on exchange's internals. The pre-exchange checks suite shows the result: it builds its own folder with ::testing::TempDir() plus "pre_exchange_checks/", and clears it in SetUp and TearDown. I plan to move the helper into a shared test_support area as TScratchDirectory. There the checks suite can use it as well, with a label such as "zp-checks". I could leave the exchange header and just re-export it, but that keeps the wrong dependency in place. Renaming Dir() to a no-argument Path() lines up with the existing Path(name): the directory and the files in it are reached through one name.

In this file the change is mechanical. The include changes, the member type becomes TScratchDirectory, and every dir_.Dir() becomes dir_.Path(). I also let the formatter reflow the constructor's initializer list and split the kBytes literal. The literal needs care: "ID\r\n1\r\n2\0" followed by "3\r\n" must stay two adjacent literals, so that the embedded NUL does not merge with the digit into a different escape. The std::string(kBytes, sizeof kBytes - 1) construction stays as it is, so the byte count does not change.

Other suites need the same treatment. The XML packet tests and the staged-records tests switch headers and types, and staged records changes Dir() to Path(). The pre-exchange checks suite drops its hand-rolled directory code and its box and log capture in favour of the shared scratch directory and a session recorder. Its include of the hotsync API header also moves to "api/hotsync_api.h". The old exchange header and its build entries probably need removing, and the test_support target needs linking into each test binary.

The existing tests keep pinning the behaviour that matters. Path() must still end in a separator, because both the missing-file message and the trimmed-directory case depend on it. Write and Read must still round-trip raw bytes, including CRLF and NUL. The AppendTextLine test should still see exactly "ID;SUMMA;\r\n1;2;\r\n". Each fixture should get a fresh, isolated directory, so leftover files from one test cannot leak into another.